The window test for real boards uploads every sketch to two simulated boards over one fixed, well-behaved path. It never exercises the ways a real module's bridge splits the serial line into segments, and it never exercises a chip UART that drops bytes it cannot hold. An upload that only works on the friendly path would still pass. The test should run its sketches over the same varied bridge and UART conditions that the command-line test uses. It should also confirm that no byte was lost during the upload or the readback, and keep the existing checks on the flash contents.

Today the window test's data function adds one row per sketch from BoardFiles::sketches(), keyed by name. The test starts the simulated modules with the default link. After the upload through the rows' Upload buttons, it compares the first image.size() bytes of each board's flash with the image. It then checks that everything from the end of the last written page up to bootStart is 0xff, using a local helper, untouchedTail, and a local constant, kErased. Nothing in the test varies how bytes travel. No bridge segmenting is chosen and the UART is never switched to lossy, so a dropped byte would only show up indirectly, if at all.

The shared support now has a table of roads. Each road is a sketch, a bridge mode (packed, bytes or random), paced or lossy UART, with or without verify, and whether it belongs to the command line. addRoadRows(commandLine) turns that table into data rows under an int "road" column, and linkFor builds the LinkOptions for a road. The command-line test already uses these. The window test should take the rows with commandLine false, so between them the two tests cover the whole table and no road runs twice. That is why I use the table rather than looping over every sketch again, which would have to cross every sketch with every mode and would blow up run time. An upload to over128k-mega already gets up to 90 s.

In the test body I fetch the road index, resolve the sketch from roads().at(road).sketch, and set options.link = linkFor(roads().at(road), road) before the modules start. linkFor takes the index as well, probably to seed the random bridge mode differently for each row. The verify flag only matters to the command line. The window rows all have verify false, and the window path has no such choice, so I ignore it here.

For the flash check I switch to the shared flashProblem(flash, image, kind). It returns an empty string when the image is in place and the tail is erased, and a readable message otherwise. That lets me drop untouchedTail and kErased from this file, because two copies of the page-rounding rule could drift apart. The helper's description in the command-line test says the same thing: the flash holds the image and is erased after it. I still need to check that it rounds up to the page end the same way, since optiboot writes whole pages and the rest of a short last page holds leftover buffer contents.

Lost bytes have to be asserted explicitly. With a lossy UART, a slow path would silently drop data and might still leave a valid-looking flash by accident, or fail in a confusing way later. So after each board's upload check I add QCOMPARE(modules.counters(i).bytesLost, 0). I add the same check again after the avrdude readback, because that read also goes through the same modules and the same line. The readback comparisons against the image and against withoutErasedTail(modules.flash(i)) stay as they are.

The header comment should say that uploads go through the road's bridge and UART and lose no byte. Row names now look like sketch/mode/lossy or sketch/mode/paced rather than the bare sketch name, so anything that filters rows by name needs updating. The test should then pin down, for every window road: only the "open file successful" box is seen, the flash is correct and erased after the image, bytesLost is zero after the upload and after the readback, and the new program prints its line.